The list of dev servers follows the socket table, and that table has no order of its own. When a server starts, the rows already on screen can shuffle, and the new server can land in the middle of the list. Servers should be listed in the order their processes started, with a new one added at the end, so rows stay put while the user is looking at them.

Right now the scan classifies listener lines into DevProjectServerInfo entries. noteStartTimes then fills each entry's startTicks from the process start time, or 0 when that can't be read. Nothing sorts by that value, so the list keeps whatever order the socket table gave. I'll add an orderByStart step to ListeningPortsScan that sorts by startTicks. It has to be a stable sort: a single process can hold several ports, and those must keep the table's relative order rather than be reshuffled. Sorting by pid or port wouldn't work. Pids wrap and get reused, and port numbers have nothing to do with when a server appeared. Entries with unknown start times (0) will sort to the front, which seems acceptable. The caller probably needs to run this after noteStartTimes; that still needs a look.

The test should build servers out of order, including one pid with two ports listed 8000 before 3000. After ordering, the earliest start should come first, and the shared pid's ports should keep 8000 then 3000.